When ResizeBitmap32 gets a source region that reaches far past a small source image, for example a 10×10 bitmap read with a region about 2^31 pixels wide and tall, the call does work proportional to the region and not to the images. It effectively hangs. Such calls should finish quickly and give the expected edge-repeated result for every method code, returning 1 as before.

Today RealWeights loops over every source index from j0 to j1. It computes each tap's weight, either area coverage for kSuper or KernelValue otherwise, and clamps the index into [a, b) so that taps past the readable range add to the edge pixel. When the region is huge and the output tiny, j1 − j0 is about the scale factor, so one output pixel can cost around two billion kernel evaluations. I will evaluate the in-range taps directly and fold each out-of-range run, [j0, a) onto the front weight and [b, j1) onto the back weight, through a separate mass function. For area averaging the folded mass has a closed form: the overlap of [left, right) with the run. For smooth kernels I will sum exactly up to 1 << 16 taps. Past that I sample each chunk at its midpoint and multiply by the chunk length. At that widening the kernel is nearly linear over a chunk, so the error stays far below the fixed-point resolution.

The test should use a patterned 10×10 source and a region of 0x7FFFFFFF by 0x7FFFFFF0. It should cover codes 1, 2, 4, 8 and 16 and output sizes 1×1 and 7×3. It should require a return of 1 and every output pixel equal to pixel 0, which every pixel of the patterned source equals.